Some mini-game stages do not yet behave as their design requires. When a capsule item flies into the interface, it should deliver a robot. On stage 154 that robot is type 4 with the card's own hp. On stage 158 it is type 23 with 10000 hp. On stage 161 no robot should arrive. On stage 151, placing a card, even the remover on the fusor, must be refused while the field scrolls between rounds. Without these rules the stages play wrong, and nothing guards them against regressions.

A capsule enters through `m_pEffectItemTransToInterface->Add(ITEM_CAPSULE, …)` and is advanced by `Tick()`. What happens when it arrives on the mini-game stages is not pinned down. 154 and 158 each bring a specific robot into `m_lstRobots`: type 4 on 154, and type 23 on 158 with its `m_iHp` forced to 10000. 161 must leave the list unchanged. I still need to check where the arrival handler decides this and whether it looks at the stage at all. The fix probably belongs in that handler or in the code it calls on `CPageGame`. It should not go in the tests.

For 151, `CanPlaceCard` should depend on `m_iRoundPhase`. With phase 0, the remover aimed at the fusor (the front robot) is allowed. With phase 1, while the field scrolls, it must be refused. I prefer gating on the round phase inside `CanPlaceCard` over only blocking input elsewhere. That way every caller gets the same answer. The comment in `UpdateMiniGame` above `HoldBackRoundMachines` also undersells the 151 rule. The rule is that no Machine stands right of x 525 while a player robot is on the field, so I am rewording that comment to say so.

The tests should cover all three capsule stages in one table and call `run.reset()` between cases so that state does not leak. They should check the robot count against the count from before the capsule, not an absolute number. They should check the type of the newest robot, and check hp only where the stage overrides it. A test with 60 ticks should be long enough for the capsule to arrive, but I need to confirm that against the effect's timing. The 151 test should assert both sides of the phase check from the same aim and carried card, so that any difference comes only from the phase.